The game statistics and the game analysis view each work out, on their own, which coin bet the perfect-play figures use. They also each sum rank-code chances into hand categories. This is all written out by hand, with a literal 5 for the maximum bet. I want one shared rule for each figure so the two views cannot drift apart, and I want the rules tested.

Today TakeGameStats picks the perfect-play coins with an inline check: the bet if it is 1 to 5, otherwise 5. AnalyseChosenGame repeats the same check on game.state.iCoinsBet. The analysis view also loops over play->rankChance, asks PayRowFor for each code, and adds the chance when the row's category matches. I am moving both pieces into the stats module as PerfectPlayCoins and CategoryChance, declared in its header, and writing them against kMaxCoins and kRankCodeCount. The analysis then calls them, and passes 0 when no PerfectPlay is available yet. PerfectPlay::rankChance becomes an array of size kRankCodeCount, replacing the hard-coded 14. The header now needs HandEvaluator and <array>.

The tests should cover the coin rule at valid bets (1, 3, 5) and at 0, 6 and -1, all of which should give 5. For CategoryChance, I will give each code a distinct power of two. In Jacks or Better, both straight codes should land on Straight. Summing over the rows should leave out Nothing and the wild-only codes.